Working out the stock standing of drinks after a big import, where many drinks of one id range arrive at once, is slow: each drink is worked out separately. Large ranges should be handled quickly, and the results must still match a full recompute.

Right now drinksChanged deletes the range's rows from DrinkNeeds and runs the needsOfDrinks statement filtered to that range. That suits a single saved recipe. For an import of many drinks, though, the engine works line by line and costs more than one pass over the recipe lines. fillFresh already does such a pass, but it always clears and refills the whole table. So I give it an optional inclusive id range, with the default covering every drink. Both its DELETE and its DrinkInfo scan take the range as BETWEEN bounds. drinksChanged keeps the statement path when lastId - firstId is under a fixed threshold and uses fillFresh otherwise. I compute the difference in 64 bits so that wide qint32 ranges cannot overflow.

The test has to reach the new branch. In each random round I add 60 drinks starting at 1000 + 100 * round, so no two rounds overlap. I then recompute that whole range in one call, which probably routes through drinksChanged. Afterwards the view flags must be clean, DrinkNeeds must still be current, and there must be no mismatches against a fresh computation.